When a download, upload or listing finishes, the status strip gives no sign that it completed. It drops back to blank or keeps a stale wait. It should show a finished transfer as complete and then come to rest, and a failed transfer should not look complete. The tests should be able to check this.

The file I'm changing is the test double for the frontend. It records console text, history, sessions and other calls behind a mutex, but it has no record of the status strip. The frontend interface already has a default-empty serverWait(bool), and I am adding a completeProgress() service that the FTP code will call when a RETR, a resumed RETR, a kept STOR or a listing ends. A test needs to see both calls, and in the right order, so I keep them in one vector: "wait", "ready", "complete". Separate counters would lose the order.

takeStrip() returns the sequence under the lock and clears it with std::exchange. A test can then clear it before one operation and read back exactly that operation's calls. The calls come from engine workers, so every add goes through the same mutex. The tests should pin down three things: a finished download shows wait, ready, complete; a dropped download or a refused upload shows only wait, ready; and a kept upload shows complete.